The test fault environment still carries the combined "appendable open", a single call that stands in for opening for write, a Stat and a ReadLastByte, together with rules for which faults apply to it and when. The store's append path no longer needs that call from the environment, so the fake should drop it. Each fault kind should then describe exactly one real call. The fault environment should also forward everything it does not intercept to the real environment on its own. That way an environment method added later works in tests without extra plumbing.

Right now FaultEnv derives straight from kestova::Env and holds a `base_` pointer. Every method it overrides checks the fault list and then calls `base_->…`, and the fake clocks fall back to `base_->SteadyNow()`/`SystemNow()`. NewAppendableFile is the odd one out. It runs Check for kOpenWrite and kStat before forwarding. Afterwards it clears `last_byte_known` when kReadLastByte is faulted, the file is non-empty, and `known` does not vouch for the size. Because of that open, the FaultOp comments say kOpenWrite also covers NewAppendableFile, and kStat and kReadLastByte also cover "the size/last byte NewAppendableFile reports".

The need comes from the append path. It now relies on the plain calls: stat of an open file, a missing path reported as no error, and ReadLastByte. The rewritten env test already checks those calls in place of the appendable open. Once the combined open is no longer part of what the store uses, FaultEnv's override just keeps a second copy of that logic alive, along with a second meaning for three fault kinds. I'm dropping the declaration and the definition, and I'm trimming the FaultOp comments so each op names only its own call.

I could keep `base_` and just delete the method. But then FaultEnv still has to forward every Env method by hand, and any method it misses fails to compile or needs a stub. Deriving from kestova::EnvWrapper, built from `base` and reached through `target()`, makes forwarding the default. FaultEnv then overrides only the calls it faults or fakes. The default argument stays Env::Default(). In the .cc file, every `base_->` becomes `target()->`: NewSequentialFile, NewWritableFile, the FORWARD macro, RenameFile, and AdvanceSteady/AdvanceSystem. The `base_` member goes away.

A few edge cases need care. The fake clocks still start from the real clock the first time AdvanceSteady or AdvanceSystem runs, now read through `target()`. RenameFile still passes `&to` to Check so that patterns can match the destination. NewWritableFile still checks kOpenWrite, for either mode, before opening. Anything that isn't overridden now reaches the real Env with no fault check and no call record, so a test that expects a fault on a method FaultEnv doesn't override will quietly pass through. I should look at whether any tests set faults or count calls expecting NewAppendableFile's combined behaviour, and move them to the separate calls.

Tests should pin down the following. A kOpenWrite fault fails NewWritableFile. kStat fails both Env::Stat and WritableFile::Stat. kReadLastByte fails Env::ReadLastByte on its own, so the append path sees each failure where it happens. The fake clocks keep working after the switch. The POSIX Env test covers the real side: the size and link count of an open file, a missing path, and the last byte.